The letterhead / report-head editor takes no notice of a data file that is read only. That includes the case where another program at another computer has taken the file over. Today you can type freely, the title gives no hint, and the open, delete and save buttons are still offered. Saving then fails with a bare "Kopf konnte nicht gespeichert werden." and no reason, and closing offers a save that cannot work.

The editor should behave like the other read-only windows. Its title should say so. The first key that would change the head should be refused, and the refusal should give the reason. If the file is taken over while you are editing, the head you typed should stay visible so it can be copied, or you should be able to discard it with one clear question rather than repeated failures. Any other failed save should give the file's own reason.

Right now `execute` sets the tooltips and runs the dialog modally. Nothing in it looks at whether the program is read only. `Speichern` serialises `FDoc` and calls `klOptions->WriteDBBLB`. On failure it shows a fixed error box and keeps the window open so nothing typed is lost. `done` asks via `askSaveChanges` whenever the document is modified. So a user in a read-only session can type a whole head and only learn at save time that it can't be stored, and even then without knowing why. If the file was taken over by a colleague mid-edit, every later attempt to save or close runs into the same wall.

The options window and the shared read-only helpers already have the pieces I need. `SchreibschutzTitel` and `SchreibschutzAnTasten` mark the title and refuse the first changing key. `SchreibschutzNachtragen` applies that state to a window that is already open. `EingabenVerwerfen` asks "Ihre Eingaben können nicht gespeichert werden" with the choice between discarding and going back to copy. The key filter's `AendertFeld` is being taught about `wp::PageView` in the same effort, because the head is typed into a page view rather than a line edit. So in `execute` I mark the title, install the key filter, and disable `btOeffnen`, `btLoeschen` and `btSpeichern` when `Schreibgeschuetzt()`, since each of them would replace or store the head.

For saving I follow the pattern `SaveOptions` now uses. I hold `db::ErrorsToCaller` on `dmData->DBConnection` so the database layer does not show its own message, and I compare `errorCount()` before and after. If the write failed, a new error was recorded and the file is not lost, `fileProblem()` gives the reason. The generic message then carries that reason, so the failure is reported once. If the failure turns out to come from a takeover, meaning `Schreibgeschuetzt()` is now true, I don't show the generic box. Instead, a small `SchreibschutzVerwerfen(grund)` helper applies the read-only state after the fact, disables save, and asks `EingabenVerwerfen`. If the user picks "Verwerfen" it clears the modified flag and rejects. If not, the window stays with the text intact. I call the same helper at the top of `Speichern` when the program is already read only, so no write is attempted at all.

`done` needs its own guard. If the document is modified and the file is read only, it asks `EingabenVerwerfen` instead of offering to save. "Zurück" keeps the window open, and "Verwerfen" clears the modified flag so the normal path closes without asking a second time. An unmodified document closes silently.

Two tests should pin this down. In the first, with `ReadOnly` and a reason set, the title contains "schreibgeschützt", the three buttons are disabled, and a typed key leaves the body empty. It should raise exactly one prompt, which contains the reason and does not mention permissions, and closing with nothing typed asks nothing. In the second, another machine takes the file over after "Kopf" has been typed. Saving raises exactly one prompt naming the computer, the text stays and the title changes. Closing then asks once, and afterwards the stored head is still absent.